A deck named on the command line can stop the program at start-up: the whole command line is passed on to the windowing toolkit, and a deck name that is not valid UTF-8 makes the toolkit quit with a message box of its own. The command line should be read once, when the program starts, so any deck name given there opens normally.

Today main() stores argc/argv in a static list with SetCommandLine and still hands the full argv to wxEntry. Later, in FormCreate, TakeCommandLine takes the first argument and, if it names an existing file, stores its FullPath in the settings' FileName. Because the toolkit parses the same argv, a deck name that is not UTF-8 stops start-up with the toolkit's own box before our code can use it. Keeping a copy of argv in this file does not help, because the toolkit still sees the original. So I will have main() read every argument itself through ReadStartupArguments, which probably also does the existing-file check. The chosen deck goes to TavrinApp, StartMainWindow and the TForm1 constructor, and wxEntry gets only argv[0], or nothing when argc is 0. With that, the static list, GetStartupFileName and TakeCommandLine can go, and this file can include text_list instead of text.

In FormActivate, a deck from the command line is read directly with ReadDeck. Otherwise the settings file's name goes through FullPath first, so a relative name left by an older run still resolves against the working folder. The GUI bench and the layout tests must now start the window through ReadStartupArguments instead of SetCommandLine. Tests should check that a non-UTF-8 deck name loads, that having no argument falls back to the settings file's deck, and that a missing file named on the command line leaves the stored name alone.